When init fails, users often get no clear explanation. If another thread is still running init or shutdown, init just returns false with no user-facing message. If init throws, the message gives no reason and does not say whether a partial session is left running. When the log files cannot be opened, the message omits the system's reason, such as permission denied or a missing folder. The wording also varies: some messages say "no session", others say nothing about it. Every failed init should tell the user why it failed, what state it left behind, and what to do next.

Today `init` takes a `SessionChange` bounded by `kSessionChangeBound`. If that is not held, it only records `MERVO_SESSION_ERROR(260, ...)` and returns false. That is an internal record, not the `DebugLogger::tell` channel the log-path refusals use to speak to the user. A single `catch (...)` records "init failed" with no detail. `OpenSessionFiles` does tell the user when `rt.logger->open(lo)` fails, but it cannot say why. That reason is the most useful fact for someone whose directory is missing or read-only.

I'll add a `tell` to the timeout path. It will state the bound in seconds and advise calling init and shutdown from one thread at a time. I'll also add a `catch (const std::exception&)` ahead of the catch-all so `e.what()` reaches both the error record and the user. In both catch blocks I'll check `runtime() != nullptr`. An exception can arrive after the runtime exists, and then "no session was started" would be false; "the session may lack parts" is the honest wording. This assumes `runtime()` reflects partial construction at that point, which I still need to confirm in `InitLocked`.

For the open failure, the logger has to remember the errno from its failed open and expose it. I'll read it through an `openError()` accessor, which probably needs to be added to the logger class; its open path must store the code. Zero means nothing was recorded, so I'll print "unknown error" then rather than `strerror(0)`'s misleading "Success". I'll also align the wording of the directory/device refusal and the exit-time refusal so every path says "no session was started". That way users and tests can rely on one phrase.

Tests should pin several things. Opening under an unwritable or absent folder should report the matching `strerror` text. An exception thrown from inside init should surface its `what()` and the right session-state clause, both before and after the runtime is created. A held session change that outlasts the bound should produce the new refusal text. Each failure path should contain "no session was started" wherever nothing was started.